The shortest text for a double picks its layout from whichever form happens to be shorter, so nearby values can come out in different forms: some whole numbers and small fractions switch to exponent form. Text written from doubles should follow one predictable rule: plain decimals with a decimal point for 1e-4 ≤ |value| < 1e16 and for zero, and the exponent form with at least two exponent digits outside that range.

Today `shortestDescription` calls `std::to_chars` with no format. That picks fixed or scientific by length, not by magnitude, so the layout is hard to predict and probably differs from what readers expect. It then adds ".0" when the text has neither '.' nor 'e'. I want the digits to stay shortest-round-trip but the layout chosen by the decimal exponent. So I first format in scientific form and read the exponent after the 'e'. If the value is nonzero and the exponent is below -4 or above 15, I return that text as it is; to_chars already writes at least two exponent digits and a sign ("1e-05", "1e+16"). Otherwise I reformat with `chars_format::fixed` and add ".0" when there is no point. Zero writes an exponent of 0 and is also excluded by `value != 0`. -0.0 still gives "-0.0". nan and inf keep their early returns. The fixed forms in range are short enough for the 64-byte buffer.

The header comment has to describe the new rule. Tests should pin the boundaries: 0.0001 against 1e-05, 1e15 against 1e+16, zero, 100.0/255 with its full digits, and a tiny negative value.